Opening the live preview, or having it follow what I type, takes the keyboard away from the text I'm editing. Without a window manager the window can lose its activation for good. Showing the preview and following edits should leave the keyboard in the text, so that I can keep typing. The pane should take the keyboard only when I click it.

The preview test today gives no focus to the edit area before it opens the preview, and it never checks where the keyboard ends up. It does type into the area with keyClicks, but that sends the keys to the widget directly, so it passes even when the preview has stolen the focus. Meanwhile LivePreviewHost::show moves the text into a splitter, and the engine builds its drawing widget as a window of its own before moving it into the pane. Both of these can take the focus or the window's activation away.

The host and the web view are where the keyboard gets remembered and given back. The test only has to pin the behaviour down. Before opening the preview, I activate the window, wait with qWaitForWindowActive, focus the edit area and check focusWidget. After typing and waiting for the preview to follow, I assert focusWidget is still the area. I use QTRY_COMPARE there because giving the keyboard back can happen on a zero-delay timer after the reparent.